Laying out fp16/bf16 weight panels uses a plain scalar copy loop, while float panels go through the register-tiled transpose. Half-precision panel layout should get the same tiled transposition, so packing 16-bit weights is as fast as packing float weights.

Today `layOutPanels` transposes each panel of W with `transposeTile`. `layOutHalfPanels` instead walks the panel in step blocks of 64 and copies one element at a time. A 16-bit tiled transpose, `transposeHalfTile`, already exists: it uses 8x8 tiles on x86-64 and falls back to scalar elsewhere. But it is only local to the implementation file, so the panel code cannot call it. I'll declare it in the header beside `transposeTile`, with a note that it moves fp16 or bf16 bits unchanged. I'll also move its definition after `transpose` so the order reads naturally.

With the declaration in place, I can fold both layouts into one template, `layOutPanelsOf`. It zero-fills a short last panel and dispatches on the element type between the two transposes. The edges need care. A last panel has fewer columns than `kPanelColumns`, and k need not be a multiple of 8. Both go through the scalar remainder paths. Tests should compare half panels against a naive transpose for ragged n and k, including padding zeros.